The screenshot tool has scenes for the Find, Replace and message-box dialogs, but none for the transform dialogs: Sort, Fill Column Block, Line Draw Style and Word Count. Those dialogs now exist on Windows. They need screenshots showing each one open over a realistic editor window, so the documentation can show them.

The screenshot scenes file already has helpers such as ShowTwoDocuments and ShowFindDialog. They build a TSceneFrame, put a TWindowsEditor in its client area, fill some text, and run a modal dialog. Meanwhile the gDialog scene state and a StepDialogScene timer capture the dialog and close it after the given milliseconds. The four transform dialogs open from ExecuteCommand with cmSort, cmFillBlock, cmLineDrawStyle and cmWordCount. So I want one helper that takes the caption and the command, not four near-copies. The scene table can then register each one with a small lambda.

The text should be a short price list with a column of numbers, so Sort and Word Count look plausible. Fill Column Block needs a column block selection or the command has nothing to fill. For that command only, I turn on SetSelMode and select from column 10 of line 0 to column 15 of line 3. I still need to check that InstallSearchCommands also reaches the transform commands. I should also check that ExecuteCommand blocks modally, so that killing the timer afterwards is correct.